When the iPhone offers no instruments service, connecting fails with one fixed message. It always blames an unmounted developer disk image and suggests opening Xcode. Often the real cause is that Developer Mode is off. Users should get advice that matches the actual cause so they can fix it without Xcode.

Today, default_location_services builds NativeLocationServices from default NativeLocationOptions and the CoreDeviceProxy tunnel factory. When the RSD handshake lacks the instruments service, the user gets the single text from missing_dtx_service_text, which always names the disk image. The native layer is gaining a diagnosis step. It first asks an optional developer_mode callback. It then asks the image mounter whether a personalized image is mounted, and picks per-cause text from that. In this file I have to supply the Developer Mode callback, because only here is the lockdown side available.

I'm wiring the callback through make_imobiledevice_services: open a lockdown client for the udid over USB with AutoPair::Off, so diagnosing never triggers a pairing prompt. Then read developer_mode_status and always close the client, including when the status read throws. Any exception is left to propagate. The diagnosis catches std::exception and falls back to the image check, so an unreadable state still yields useful advice. An unknown status comes back as nullopt. Tests with a fake callback cover each cause and the asked udid.